When the walk reports a failure, each place in its chain (the element itself, then every include or xmlput directive that led to it) carries only a line, even though the gnu output takes the form FILE:LINE:COL. Editors and tooling need the column of the element's "<" as well, so that they can jump straight to the offending element.

Right now `Walk::locate` builds its chain by calling `at` with a role, a file and `doc_.lineOf(...)`. It does this once for the failing element and once for each include or xmlput directive found in the frames below. Only a line number ever reaches the `SourceLocation`, so the column is probably left at its default. The document is about to gain `columnOf`, which counts bytes from 1 after the last line feed or carriage return before the "<" and returns 0 for elements not read from a text, such as a loop's copy. I'd rather not add a second `doc_.columnOf(...)` at both call sites. Instead I'll add an `at` overload that takes the element itself and fills in the line and the column together, so the two lookups can't drift apart. I still need to check whether the line-taking `at` has other callers before deciding its fate.

Copied elements give column 0, which `place` presumably treats as "no column". A Walk-level test should confirm that a failure inside an include reports the column of both the element and the include directive. The reader test covers the byte counting after CR, LF and tabs.